In some interface languages, long words spill out of the table's drawn elements. A long contract name on the speech plate is written at the plate's smallest size even when it is still wider than the plate. The lines of the round panel, the "Round:" heading and the contract lines, are always drawn at one decorative size and can run past the frame's border. Text should shrink until it fits, with a readable lower bound.

Today PlateFontSize tries 18, 16 and 14 (scaled) and returns the first size at which the shown text fits 150 scaled pixels. If none fits, it still returns the 14 size, so a long name runs off the plate. I'll keep the 18/16/14 steps, so anything that fits at one of them is drawn as before. Past 14 I'll step down one pixel at a time until the text fits or the size reaches 8. DrawRoundPanel sets the decorative face once, at the 20-scaled size, and uses it for every line. The frame is 110 scaled pixels wide, and its border and corner pips take 10 design pixels on each side. So I'll add PanelFontSize, which shrinks the decor size the same way, down to 8, to fit the room left inside the frame. The panel sets the font again before each line. Fonts now pass through the language font, so the measuring has to use the same faces the drawing uses.

The tests should pin down several cases. A plate name just past the 14 step gets a size below 14 and at least 8, and its measured width at that size fits in 150 scaled pixels. A very long name stops at exactly 8. For the panel, in both the small and the large window, a short word keeps the full size. A long string of W's gets a smaller size that fits 90 scaled pixels. The header comment on PlateFontSize still says "else 14" and needs updating.